When a plate-reader export stops partway through a plate, the import error only gives counts: how many consecutive rows of values it found and how many values per row. Users cannot tell where the file broke or what was missing. The message should name the line where the plate stopped, the row it expected there, and what it found instead, for example the end of the file. A file that holds nothing like a plate should still get the summary and a hint to export the plate again.

Today `PlateProblemMessage` turns a `NoPlate` result into a sentence built from the summary counts: the longest run of consecutive value rows and the widest value row. The current test only checks for "3 consecutive rows" and "12 per row". For a file that clearly began a plate and was cut short, those numbers do not help. The reader already knows which row label it was waiting for and at which line the match failed. The import result now keeps a search record with a summary inside it, which the workbook and text tests read as `contents.search.summary`. So the message can report the point of failure and not just the totals.

I am extending the existing `NoPlateSaysWhatWasFound` test, not writing a new one. Its cut-off contents should now produce text saying that at line 8 the program expected row D and found the end of the file. I'm matching that whole phrase, because the wording is what users read. I keep the summary path covered with a second input, "Lamp hours;1200" and "Checked;0.5;0.6", which has no plate start at all. Its message should still report "1 consecutive rows" and include the "Export the plate" advice. Both assertions print the message when they fail, which makes wording regressions easy to read.

The well-state enum also moves under `PlateWell` as `PlateWell::State`, and writing gains a `Failed` state. So `UniformPlate` and the saturation/missing test in this file switch to `PlateWell::State::Value`, `Overflow` and `Missing`. Those tests keep checking the same written values.